The icon readers treat running out of memory like any bad entry and skip it, hiding a real failure. Callers need out-of-memory to surface from the file and stream readers. The cursor reader's documentation also has to say how it handles the container's budget.

The header says LoadFromFile and LoadFromStream skip any block that fails. That is probably a broad catch, so std::bad_alloc counts as a bad entry and the readers go on with the next one. That is wrong: an allocation failure says nothing about the entry, and skipping it would return a partial icon as if all were well. The implementation will probably need to let std::bad_alloc through its skip logic, which is why it takes in the new header. The header comments must say plainly that std::bad_alloc propagates, next to the StreamError already documented.

The budget is also being reworked. Entry costs now count the decoded size. A refused bitmap block gives its cost back, but a PNG block keeps its cost even when it fails. The readers now look at only a capped number of directory entries. LoadCursorFromStream already ends reading with an image's error, so I document that an entry past the budget ends it too. Tests should check that bad_alloc propagates from both loaders, and that the cursor loader stops with an error once the budget is spent.